The station is about to program each chip's EEPROM: read, write and erase its words, then cycle the port so the chip comes back under a new serial. The simulated driver that the tests run against has no EEPROM at all. So none of that flow can be exercised without hardware, and no test can check it. Tests need every simulated chip to carry a believable EEPROM. They also need to swap the part or leave it out, inspect its words, and inject the failures a real chip shows.

Today the simulation's control header lets a test attach chips and list them. It can refuse access to a chip, report hotplug events and reach a channel's engine. The Op enum that faults key on stops at the listing and opening operations plus Any. The new driver calls FT_ReadEE, FT_WriteEE, FT_EraseEE and FT_CyclePort therefore have no operation to record or fail. Chips also have no memory behind them. I add those four to Op before Any, because Any has to stay last as the catch-all. The name table in the implementation must list them in the same order.

Each chip's EEPROM belongs to the chip, not to a channel. An FT2232H's A and B channels must see the same words, and those words must survive a port cycle. So I keep one shared record per chip, created in attach_chip. By default it is a 93C56 holding an image built with eeprom::build from maker "FTDI", the kind's name and the attach serial. When there is no serial, or the serial does not fit an image, it is left blank at 0xFFFF. fit_eeprom replaces the part, and Part::none means reads give 0xFFFF and writes vanish. eeprom_words lets a test check what was written. The faults are per word address: a refused write reports FT_EEPROM_WRITE_FAILED, and flip bits make the read-back differ. eeprom_return_after sets how long a cycled chip stays away, or that it never comes back.

Tests should pin down several things. A default chip reads back an image carrying its serial. Writes refused at a chosen address report the failure. Flipped bits show up on read-back. After a cycle the chip lists again with the new serial only once the delay has passed.